The bus misbehaves on real RS-485 lines. Adapters that echo our own request make the echo look like the start of the answer. For a write-single-register request (0x06) the echo can even be taken as the answer itself. USB adapters deliver answers in pieces, and a piece that comes late is cut off by the deadline. Requests also go out without the Modbus inter-frame silence, which strict devices ignore. A miss from long ago still makes a later scan wait. Exchanges should behave correctly on these lines, and a refused request should report the device's exception code.

Today `exchangeLocked` only protects the line when the same address and function missed before. `unanswered_` holds the key, and `awaitQuietLine` then waits until the line has been quiet for twice the classic window, stopping after twice that time. No other request waits for anything, so a request can follow the previous frame with no gap. The entry also has no expiry: a miss from a whole scan ago still costs a full wait. It is recorded even when part of an answer arrived, and a partial answer means the device did speak. I want every request, from both `send` and `exchangeLocked`, to wait for the 3.5-character silence since the last byte on the line, whether that byte was ours or a device's. The last byte we wrote has not left the wire until its wire time has passed, so `noteSent` records `lastSentEnd_`, and the silence may start in the future. If the line never goes quiet, the wait still ends after two silences. The late-answer guard becomes a horizon in `lateUntil_`: the next exchange waits only while that time lies ahead. It is set only when nothing at all came back.

The echo is the harder part. All received bytes currently go to `AnswerMatcher`, and the first arrival also counts against `silentAfter`. My plan is to compare the first bytes received with the frame we sent. If they match in full, that prefix is the echo and is kept out of a separate `body` buffer that the matcher reads. The echo is logged as a Discarded frame, and the arrival offsets are shifted so that `noteReceived` sees only the body. When the echo shows up it also tells me when the request actually left the adapter, so both the silence limit and the deadline are pushed to count from that point.

For 0x06 the echo and the answer have the same length and the same bytes, so matching alone cannot tell them apart. I considered always treating a matching prefix as the echo. On a line without echo, that would throw away the real answer. Instead I only take it for an echo once the line has shown that it echoes, recorded in `lineEchoes_`. That flag gets set in two cases. One is when an exchange sees a full echo of a request whose answer has a different shape. The other is when `awaitSilence` drops bytes that begin with the last frame `send` wrote, a request whose answer nobody read. `Open` resets all of this state, since a different adapter may be connected.

For chunked delivery, the read callback now returns how long to keep waiting. The port's `ReadUntil` therefore needs a callback that returns a `ReadWait`, plus `baudRate`, `bitsPerCharacter` and `interFrameSilence` beside its existing `lastByteAt`. Once a candidate answer has started, I extend the wait while pieces keep arriving, as long as each follows the last within a piece gap. The extension is capped at the answer's wire time plus a trickle allowance per byte. It stops entirely once a full answer's length has arrived since the candidate began, so a device that keeps streaming cannot hold the bus. An echo arriving in pieces gets the same treatment.

Some other parts have to change with this. `ExchangeResult` gains `exceptionCode`, taken from the byte after the function code in a refusal. The header's answer contract needs rewriting to describe the silence, the echo, reading answers in pieces, and the horizon-based guard. `unanswered_` becomes a map.

Tests should run the simulator with echo, chunked delivery and strict silence at 9600 baud. A 0x06 exchange must not accept the echo as its answer. Strict devices must answer because the silence was kept. A chunked answer must come out complete. A streaming device must release the bus within the cap. A refusal must carry its exception code. A miss older than its horizon must not delay the next exchange.